The Spatialite handler in the portrayal layer declares a long list of layer-processing overrides of its own (common areas, DEPARE, LNDARE, DRGARE, OBSTRN, tiled tables, lines, icons, soundings). The same layer-writing logic should be shared across database backends instead of being tied to one class, so that other backends behave the same without duplicated code.

Right now DBHandler_Spatialite derives directly from db::SpatialiteDatabase and overrides every Process* hook itself: ProcessAreaCommonA/L/M, ProcessAreaCustomize (which runs DEPARE, LNDARE, DRGARE, OBSTRN in that order and leaves out the tiled tables), the per-layer area methods, ProcessLineCommonML, ProcessPointCommonIcon and ProcessPointSOUNDG. Nothing in those methods appears specific to Spatialite, yet they can only be reused by copying them. I'll move them into a class template, WithLayerWriters<Base>, in portrayal/layer_writers.h, parameterized on the database type. The handler then becomes an empty final class deriving from WithLayerWriters<SpatialiteDatabase>.

A template mixin fits better than an intermediate abstract class because each backend already has its own concrete database base, and the overrides have to bind to whichever base the handler uses. The definitions now in the .cpp must move into the header, or be explicitly instantiated, and the .cpp probably shrinks to nothing. The template also has to keep ProcessAreaCustomize's order and its exclusion of the tiled tables. A test should confirm that the Spatialite output is unchanged.